When another program edits or deletes a file that is open here, the editor never notices. The user can keep working on stale text, and a later save silently overwrites the other program's changes. The editor should notice such outside changes to open files and tell the user, including on returning to the window. It should ask before a save writes over a file that was changed elsewhere. Its own saves must not count as outside changes.

Right now Documents keeps open documents by number and by tab, and it writes files through write() and markSaved(). Nothing records what the file on disk looked like at open or save time, and nothing watches it. So there is nothing to compare against when deciding whether someone else touched the file. I'll give Documents a QFileSystemWatcher over the paths of file-backed documents. I'll add watch and unwatch, and call unwatch when a document is removed or an open is cancelled. write() gains a DiskStamp out-parameter so that a save records the file's new state. That way our own writes are not mistaken for foreign ones.

The watcher often fires several times for one save, so fileChanged only collects paths into m_touched and queues a single checkDisk on the event loop. checkDisk compares each file's current state with the stamp and with m_told, which is what was last reported for that document number. It then emits changedOnDisk once per distinct change, with a flag for a removed file. diskChange() answers the comparison on demand. toldOfDiskChange() records that the user has already been asked, for example before a save, so no second report follows. The UI side queues notices, shows them when the window is active, and asks before overwriting. Tests should pin down these cases: our own save raises no notice; an outside edit raises exactly one; deletion reports gone; a file changed back reports nothing.